Batch calls over a list of non-ASCII str encode every text into a temporary UTF-8 copy on each batch. Running a second batch over the same texts, or following a batch with per-item calls, repeats that encoding work. Batches should read each str's UTF-8 form the same way the per-item calls do, so the encoding happens at most once per str.

In TextChunks::Next, a compact ASCII str already goes through PyUnicode_AsUTF8AndSize, which returns the str's own bytes. Any other str goes through PyUnicode_AsUTF8String instead. That makes a fresh bytes object, held in `keep` and freed with the chunk. The choice was deliberate: it kept the str from growing a cached UTF-8 copy. The cost is that nothing is reused. Every batch encodes again, and the per-item calls, which probably read through PyUnicode_AsUTF8AndSize, build their own cache anyway. I will use PyUnicode_AsUTF8AndSize for every str. CPython stores the UTF-8 copy with the str, so the pointer stays valid as long as the str lives. The chunk probably keeps the items referenced, which `keep` no longer needs to do. That call can fail, for example on lone surrogates. A null pointer must raise error_already_set. The old path also raised for such a str, through the check on the PyUnicode_AsUTF8String result.

The trade-off is that each non-ASCII str now holds its UTF-8 copy for as long as it lives, not only while its chunk is alive. The per-item calls already accept that cost. Elsewhere, CutMany can now borrow each text's view rather than copying it into the sentence, since the data outlives the chunk. I still need to check that `chunks` holds the items until the lists are built. A test should cut non-ASCII str, ASCII str and bytes in one batch and compare each result with cut(). It should run the batch twice over the same list and get identical results. It should also check that a str with a lone surrogate raises the same error as before.